Transaction type names (Cash Contribution, Dividend/Distribution Reinvested, Withdrawal) always appear in English, even in a German session. This holds in the transaction dialog's type list and in the transactions list. They should follow the system language, like the menus and messages already do.

Today the three type texts in this header are plain string literals. TransactionTypeText hands one back for a code, and the dialog puts it into the combo box with QString::fromUtf8, so no translation tool ever sees these strings. I want to keep them as constexpr const char* values, because TransactionTypeText compares text exactly and the store code probably depends on the English form for import, export and lookups. So I mark each literal with BREVANTA_CAPTION under the "Store" context, which means including core/message.h. I expect that macro to leave the literal as it is for the store and only make it extractable, but I should check its definition. Translation then happens only at the display edge.

That edge needs a helper in the platform layer that translates a type text in the "Store" context. The dialog's type combo has to use it, and the transaction rows need their type cell translated too, so the list matches the dialog. The combo still stores the code as item data, so selection does not depend on the shown text. A German session test should pin down that WithdrawalText translates to "Entnahme".